Move Up and Move Down can swap an action's settings with "Default", or move "Default" itself. But "Default" is the template every action inherits, not a step in the run order, so it should never move or be swapped. Also, commands act on the tree's current item even when nothing shows as selected. They should act only on what the user sees selected.

Right now `MoveStatesFor` enables Up for any root with an index above 0, and Down for any root with a root below it. That includes "Default" and its neighbours. `MoveBy` repeats its own bounds check on `m_tree.currentItem()`. `ShowAll`, `RepeatAction` and `NewAction` also take `currentItem()` whether or not it is selected. I'll add `SelectedItem()`, which returns the current item only when `isSelected()` and nothing otherwise, and route all the commands through it. With nothing selected, only New Action still does anything. In `MoveStatesFor` I'll compare names against `CActionNamer::DefaultName()` case-insensitively. "Default" itself gets neither state, and neither does a root when the neighbour on that side is "Default".

`MoveBy` then asks `MoveStatesFor` instead of keeping its own bounds checks, so the buttons and the command can't disagree. The header comments need updating to match. The existing tests expect "Up" or "Down" beside "Default", and those expectations must become empty. The tab order no longer reaches a move button, because it is disabled.